The pulse timing benchmark only measures the delay library and a plain sleep_for. It cannot show how real GPIO pin toggling behaves. I want it to optionally time real GPIO output as well, configured from its command line the same way other benchmarks do, so the figures can be compared with actual hardware.

Today the tool builds a QCommandLineParser with the full, noRuns, realtime and load options, processes it, and then only reports on delay-library waits and runs against sleep_for. Nothing in it touches a real pin. The GPIO benchmarking logic probably already lives in a shared helper header that other benchmark tools use. Copying option definitions and measurement code into this file would drift from those tools, so I include the shared header instead. I register its options on the same parser before process() is called, because otherwise process() would reject the new flags as unknown. I run its section right after processing, so the GPIO results come before the existing table.

I still need to check that the helper's option names don't collide with full, no-runs, realtime or load. I also need to confirm that gpioSection does nothing when no GPIO option is given, so default runs still print only the existing table. A test should pin down that the tool still accepts its old flags unchanged and that --help lists the GPIO options.